In developer mode, "View" and "Edit" on a statement in the contents tree do nothing useful. They only show a message that the statement window is not there yet. Developers need to view a statement's name, kind and formulation, and to edit them, from the contents popup menu.

At the moment TMainForm::MenuChosen handles View outside developer mode by passing the formulation line to showFormula_. Anywhere else, View and Edit on a statement post an Info message saying the window does not open yet. TLemmix builds and owns the main form, the setup, script and HTML dialogs, and the other dialogs, but it has no statement window. I'll add a TShowForm owned by TLemmix as a unique_ptr. It is declared after htmlForm_, so it is destroyed before the main window it is parented to, following the existing ordering comment. The main form gets it through SetStatementWindow as a plain pointer, while the page shower comes in as a std::function. I'm not giving the main form its own copy, because the window needs the shared context and help. On a successful edit, the tree item title gets refreshed and saving is enabled.

I'll expose ShowForm() so tests can drive the dialog. The tests should pin down that View shows the name and formula read-only, with OK hidden, the kind box disabled and Cancel relabelled "OK". They should also check that switching the kind to a definition requires a notion and yields seven lines, and that switching back to a theorem and typing into the name works.